The connection test suite has become hard to read and hard to trust. Each looping test resets its state by hand and not always fully, so a case can inherit leftovers from the one before. A missing set-aside file aborts the whole loop instead of reporting that case and moving on. One schema check cannot fail, because its LIKE pattern uses `*`, which SQLite does not treat as a wildcard. The check on exchange-directory names sits in the wrong suite. I want the suite shorter and stricter, with each case isolated and its failures readable.

Today the fixture carries three narrow helpers. `Pragma` reads an integer pragma, `Empresa` reads the company name, and `Apartados` lists the set-aside files for a reason. Around them, other tests repeat `gDB->Consultar(...)->Campo(0)` in their own way. The loops also clean up differently. The compaction loop only removes the base file before each case. The damaged-file and Access loops delete and recreate the application directory, clear `mensajes.mostrados` inline, and call `gDB.reset()` at the end. I want one single-value query helper that returns a string, and one "empty the application directory" step. That step drops the connection, recreates the directory and clears the messages, and every looping test calls it at the top of each case. The compaction cases then start clean. Before, they probably could see a `.bak` or set-aside file left by the previous case. The trailing `gDB.reset()` calls in the loops become unnecessary. I still need to check that the fixture's teardown closes whatever the last case leaves open.

The set-aside checks are the part I most want to harden. Right now they do `ASSERT_EQ(Apartados(...).size(), 1)` inside a loop, so one bad case ends the test and hides the rest. They also call `Apartados` up to three times per case. I'll replace this with a single helper that expects exactly one matching file and tags the failure with the reason. It returns the file's contents and its name, or a placeholder when there isn't exactly one file. The case then keeps going and compares contents and message text with that name. In the damaged-file test I'll capture the last shown message once. I'll fold the ERROR title and text prefix into one expectation that prints the message text, so a failure says what was actually shown.

The schema-upgrade test has a real hole. `name LIKE '*_anterior'` only matches names that begin with a literal asterisk, so the count is always 0 and the check proves nothing. I'll write `'%_anterior'` and combine it with the index check into one `group_concat` over `sqlite_master`. The result must then be exactly `ixDiagnosticosNombre`: the new index present and no leftover `_anterior` tables. The setup inserts can go in one `exec` on a temporary `SQLite::Database` instead of a scoped block.

Some checks can be combined where that makes a failure clearer. The compaction case compares freelist count and auto_vacuum mode as one string ("0 " plus the expected mode). To do this the expected mode becomes a string in the case table. The crash test compares company name plus row count against "ANTES0". In the stale-temporary test, the `QFile::exists(base)` check is redundant with the successful open, so it goes. The backup-replacement test can build the "NUEVA" database directly at the base path instead of building `otra.mdb` and copying it. That is one step and one file fewer. The comment on `contenido` also needs fixing: the marker is `"tablas"`, meaning a database with a table of its own, not an empty value.

The test that exchange-directory names are unique, within range, and get `upload` and `download` belongs with the terminal-directory tests. It can be merged there with the test that names left by crashed runs are freed again, so I'll drop it here. For the same reason, the shutdown test should get its exchange directory from the shared fixture helper instead of calling `CrearDirectorioTerminal()` and `DirectorioIntercambio()` itself. I need to confirm that helper sets `gTermDir` the same way. The `Estado.rsp` write there adds nothing to what shutdown is checked for, so it can go.

After the change, what must stay pinned is the same behaviour as before, only stated more tightly. Compaction happens only when there are free pages. A damaged or Access file is set aside exactly once, under a name the user is told. The backup only takes something sound, and no temporary file is left behind. Schema upgrades leave no `_anterior` tables.